The end-to-end tests for the clock operation window need to exercise the later stages of a race: creating a timer race for a fancier, pigeons arriving at the clock, and reading results back. Today each such test would have to repeat the database setup that matching and marking would normally produce, plus the page navigation and slot invocations, which makes the tests long and error-prone. Tests for these stages should be able to reach a ready-to-test state quickly and consistently, without first driving the whole matching and marking UI flow.

The fixture today offers a helper that runs a process and returns its standard output, and a value helper that runs a scalar query against the club database, but nothing that sets up race state. To test timer race creation or result upload I would have to run matching and marking through the UI first. That is slow and ties every later-stage test to the earlier pages. I prefer to write directly the rows those stages would have produced.

I want a small set of protected helpers on the fixture. One fills E_Ring, UID and a RandomCode of 127 for all 24 pigeons in LCX_PigData, keyed by PRingNo. One inserts an LCX_PigRaceData entry for a given pigeon and random code. It uses club C01 and race AB12, with a MarkedTime of 20:00 on the day before the race. One selects the CreateTimerRace page, chooses "AB12 / 0819" and "Bert Maes", and invokes the same click slots the combo boxes would trigger on tsCrtTimerRace. One selects the UploadTimerResult page, chooses a race, and invokes cbbTimer_UPLClick, then fires ClockUPLTimer1Timer once directly, so the test does not wait on a real timer. The last one sends an "arrive" control command to the simulated clock with the electronic ring, UTC time, random code and UID. Using invokeMethod on slot names means those slots must remain invocable by name, which still needs checking.

Tests built on these should pin down that a mismatched random code at arrival is handled differently from the marked one. They should also check that readBack stores the clocked times for the right pigeons.